The series timing of minima currently reports only the time adopted from the classic methods. That time can be poor in three cases: when a window holds very few points, when the methods scatter well beyond their stated errors, or when no method times the window at all. Each minimum should also carry the profile method's fitted time, weighted by the points' photometric errors where these are given. Where the methods' time is weak, the profile's time should stand in, and every row should say which time was used and why.

Today `TimeSeries` takes times and magnitudes only, and each `SeriesRow` holds the methods' adopted `time` and `error`, the list of `methods`, and a `message` explaining a missing time. Nothing records whether the window passed the coverage checks, and the point errors that a light curve may carry are never used. I plan to add an overload that also accepts an `errors` span, either the same length as the series with NaN where unknown, or empty. The old signature will forward to it with an empty span, so existing callers keep working. A length mismatch should be refused with an error.

The row gains `covered`, an optional `ProfileFit`, `profileMessage` for when there is no profile, and `timeSource`. The rule for choosing the time runs in this order. A window that failed coverage is left alone, because a gap over the bottom of the minimum can't be saved by a profile fit. Otherwise the profile replaces the methods' time in three cases: no method gave a time, fewer than `kProfileBelowPoints` (20) points are in the window, or the reduced chi-square of the four point-fitting methods about their weighted mean is above `kMethodsDisagreeChi2` (3.0). Those four are parabola, chords, Kwee–van Woerden and Fourier, each weighted by its bootstrap error where one exists. Sliding integrations and tracing paper are left out of that test, since their errors don't describe scatter in the same way. If there is no profile fit, the methods' time stays and is marked "methods". An empty `timeSource` means there is no time at all. I'm putting the constants in the header so that front ends and tests can refer to them.

The Python binding needs an optional `err` argument, and both the Python and JSON outputs need `time_source`, `profile` and `profile_message`. Tests should cover: a sparse window taking the profile time, disagreeing methods triggering the switch just above 3.0, uncovered windows staying untimed, and a mismatched errors length being rejected.